The concurrent-claim check at the end of the session pool test is harder to read than it needs to be. It keeps a running count and a separate set. It should state plainly that every slot was claimed exactly once, and a failure should say what went wrong.

After the threads join, the test collects each thread's claimed pointers in two ways. It inserts them into a std::set named distinct and adds their count to total. It then checks that total equals kSlots and that the set is as large as total. The logic is correct but spread over two accumulators, and a failing comparison of distinct against total carries no message about what it means. I am simplifying other checks in the other test files as well.

I'll gather every claimed element into one vector, all. Its size must equal kSlots. A set built from the vector must have the same size as the vector, and I'll attach a message saying no element appears twice. Together the two checks still prove each slot was handed out once, with no gaps or duplicates. Nothing outside this test needs to change, and <set> is still needed.